Under a translation, the era combo box's item names can be clipped beside the arrow. For example, the Spanish "a. C." is wider than "B.C.". Every item a combo box offers in a translated dialog should fit fully in the box's visible text field, so users can read the chosen era.

The translated-layout test in this file already checks that each QGroupBox title takes less than half the box's width. It says nothing about combo boxes, so a translated era name can overflow and be cut off while the test still passes. I plan to add a loop over every QComboBox in the shown widget. Comparing text width to the widget's full width would be wrong, because the drop-down arrow and frame take part of that width. So I will build a QStyleOptionComboBox with initFrom and ask the style for the SC_ComboBoxEditField sub-control rect. That gives the real space left for text.

Each item, not only the current one, has to fit, since the user can pick any of them. The check measures each item with the box's own fontMetrics against the field width, allowing equality. It reports the failing item text so the broken translation is easy to find. Making the check pass will probably need a layout or minimum-width change in the dialog; that still needs a look.